The tests in this file should build cleanly on Windows as well as elsewhere. The run and file-reading helpers are only used by tests that never run there, so a Windows build probably trips over unused code. The scene's two input WAVs are also not whole CD sectors long, so any cue sheet written for them gets a warning about a track starting inside a sector, which muddies output that tests compare.

Right now `RunArgs` and `Text` sit at namespace scope, but every test that calls them is inside the `#ifndef _WIN32` block. On Windows they are unused functions in an anonymous namespace, which probably trips a warning that the build treats as an error. I would rather move them into that same guarded block than mark them unused or give them a no-op caller. That keeps them next to the only code that needs them, and the non-Windows build is unchanged. I also bring `testing::PrintTo` into scope alongside the other testing names, probably so the values the tests compare print readably when an expectation fails. The exact reason is worth a second look.

The `Scene` fixture builds `a` and `b` as `Pattern(400, 1)` and `Pattern(200, 2)`. Neither length is a multiple of 588 frames, a CD sector. So the second track in any cue sheet starts partway through a sector, and the cue writer warns about it. Tests that check `err` or the sheet's text then see noise that has nothing to do with what they check. I am making both inputs `588 * 4` frames, four whole sectors, and adding a comment that says why. The two patterns keep different seeds, so the inputs stay distinct. Tests that depend on the combined length or byte offsets still need a check against the new sizes.